Saving a document refuses objects nested more deeply than the writer allows, but today that allowance is 10,000 levels. That is ten times what the loader accepts, and the writer recurses once per level. Deep recursion at that size can run out of stack, especially under sanitizer builds. The save depth cap should sit at a sensible multiple of the loader's limit, and the tests should follow it.

The serializer caps nesting with `max_write_depth = 10000`, a fixed number with no tie to the loader's 1,000-level limit. The writer walks objects recursively, so a document carrying several thousand levels of nested arrays would take that many stack frames. Sanitizer builds have larger frames, and probably run out of stack well before reaching 10,000. I want the writer's cap derived from the loader's limit, so I'll include the shared limits header and set the cap to `2 * limits::max_object_depth`. Twice the limit leaves room for what editing operations build on top of loaded content. Keeping exactly the loader's limit would reject objects that operations legitimately deepen. A comment should explain the factor.

The tests in this file build their too-deep objects with `nested_arrays(10'001)`. Each should now build one level past the new cap, `nested_arrays(2'001)`, and the comment on that helper should describe the new bound. The assertions stay the same. `serialize()` must fail and name object 10. A `save()` that hits the deep object (object 40) after earlier streams are already on their way must also fail, mention 40, and leave nothing behind.